Card making reaches the dictionary through a process-wide registry. It fetches the `Dict` from shared host state, and `pack_state()` works on global pack state. Because of that, `make_cards` and the per-pick send path cannot run against a dictionary the caller owns, and tests have to reset and re-register global state before each case. I want the dictionary passed explicitly into card making so that each caller decides which dictionary is used. This is part of moving the dictionary off global state. Along the way, the early-return error plumbing in this file should get less noisy.

Today `make_cards(picks)` checks `dict::pack_state()` with no arguments and then loops over the picks, calling `send_one(client, pick, cache)`. Inside `send_one` the gloss comes from `dict::lookup_word(host::state<dict::Dict>(), pick.word)`, and that is the only reason this file includes "host/runtime.h". The dictionary API itself is moving to an explicit `Dict&`. `pack_state`, `init_pack`, `store_pack` and `fetch_pack` now take one, the download-in-progress flag lives on the `Dict` as `fetching`, and the pack source is a field on the `Dict` instead of a test setter. The old calls here will no longer compile, so this file has to change to match.

The choice is whether card making keeps pulling the `Dict` from host state and hands it on, or takes it as a parameter. Reaching into the registry here would defeat the purpose: the pack tests now build a plain `dict::Dict` member and drop `host::manage` and `reset_states_for_tests`. So `make_cards` takes `dict::Dict&` first and threads it into `send_one`. That same reference is what `pack_state(dict)` checks and what `lookup_word` searches, so the readiness check and the lookup always use the same dictionary. The `Dict` has to be mutable, because `pack_state` can start `init_pack` when no pack is loaded. Whoever calls `make_cards` still needs updating to pass the application's `Dict`. That call site still needs a look, and it should hold a `Dict` that lives as long as the process, since the download task keeps a reference to it.

While I'm in `send_one`, there are two spots that unwrap an expected by hand and return its error: `download::video_dir` and `cut_clip`. I'll use `TRY` from "host/try.h", which replaces the runtime include. `folder` and `clip` become plain `std::filesystem::path` values, so later uses drop the `*` and `->`. The error strings that get propagated stay the same. I'll leave the captions load alone. It is cached as an expected in `CaptionsCache`, and its error is reworded with "couldn't read the captions: {}", so `TRY` does not fit there. The same goes for `find_video_file`, which maps to its own message, and for the Anki calls, which go through `anki_error_text`.

On edge cases: picks still run one by one against the one client and cache, and a failed `send_one` is still only counted per pick. Since `make_cards` now checks the state of the given `Dict` and not a global one, a caller that passes a fresh, unloaded `Dict` gets the "still downloading" answer. That check may also start a download from `dict.source`, which is the intended behaviour.

A test should build its own `dict::Dict`, store a pack containing a known word, and send a pick. It should confirm that the gloss in the note comes from that instance, with no global registration. It should also check that a `Dict` without a pack returns the "The dictionary is still downloading" error before Anki is contacted. A failing `video_dir` should still surface its original message for that pick.